The test for the target indicator arrow in InteractionTest checks the arrow twice, with two nearly identical case tables and loops. The first table runs before any layouts exist, and the second runs after layout 6, element 11 is set up as the clamping area. The duplication makes the test harder to extend. It also leaves one situation untested: the layout set exists, but the clamping entry is empty. I want a single table in which each case states whether the clamping area is present, with the same expectations as today.

Today the test sets the indicator margins and the camera position. It then walks a `cases` table and checks `hud(14)`'s anim, X and Y for each goal point. Only after that does it build `Game::layouts.s_layouts`, a 7-slot object array with a 12-slot set at index 6 and a five-short area at element 11. It then walks a second table, `clamped`, with its own loop. The two loop bodies are probably identical apart from the table they read, so every assertion change has to be made twice. The unclamped cases also run in a state where the layout array has not been built at all. They never exercise `updateTargetIndicator` finding the layout set present but element 11 empty.

I plan to build the layout structure once, before any case runs, and merge both tables into one `cases` table with a leading `inArea` flag. Before each case, the loop writes element 11 as either the area or nullptr. The unclamped cases then run with `s_layouts` and set 6 in place and only the area missing, which is closer to how the game probably looks when no clamp region is defined. Whether the code handles a null element there the same way it handles a missing layout array still needs a look at `updateTargetIndicator`. The test will show that.

The area object needs a home while a case runs without it. I will park it at element 10 of the same set so that it stays referenced from a managed array. The object manager may well reclaim objects that nothing references. Keeping the area reachable avoids having to reason about that. Keeping a separate local copy is the other way the code suggests. It would still leave the object unreferenced between cases, so parking it is simpler. The comment on the area moves up with it and now explains the parking.

The expected values stay exactly as they are. Without the area, the arrow uses the screen margins: the margin-line case at 1009,1009 stays visible at 9,9, the bottom edge sits at 470, the left edge at 10, and the two corner cases are shifted inwards by 20 and 10. With the area, X is clamped to 50..650 and Y to 40..340. The inside point at 100,100 is untouched, and the goal right of the area lands at 650,300. Because the table now mixes both kinds, I am keeping the unclamped cases first. That preserves the old order, and nothing should depend on a previous case's state beyond element 11, which is reset on every iteration.

The merged test should pin down three things. The area is applied only when element 11 is non-null. A null element 11 inside an existing layout set gives the same result as having no clamp at all. Toggling the area between cases leaves no trace from an earlier clamped case. The failure messages keep printing the goal point, so a failing row can still be identified.